Lossless repacking fails on JPEGs whose luma is sampled 4x4. Such a file has sixteen luma blocks per unit, which is too many for an interleaved scan, so the repacker's layouts, which send every component's DC together, cannot be written. These files should repack correctly, and the test corpus should include one.

I'm working on the repack path. Its layouts put every component's DC into one interleaved scan. libjpeg codes at most ten blocks (C_MAX_BLOCKS_IN_MCU) in one unit of an interleaved scan. A 4x4 luma component alone is sixteen blocks, so writing it fails. The fix belongs in the repacker: any multi-component scan that goes over the limit gets split into single-component scans, and the rest of the layout stays as it is. The simpler route would be to drop such layouts entirely, but that would leave these files unrepackable. The split scan list has to outlive the compression, so the caller needs to own it.

The test helper in this file can't produce such a file today. I'm adding a kind with lumaH and lumaV set to 4. It also needs a scanPerComponent flag, which gives three sequential full-spectrum scans, one per component. I believe the encoder can't make a sequential interleaved scan here either, which is what cjpeg -scans does. The test should show that this kind repacks losslessly under every layout.